On the wages tab, ticking "Set default values to 0" and then clearing it puts the defaults back wrongly. The restored pay ignores the yearly maxima and the premium rule. An employee who has already reached a deduction's yearly maximum, such as the pension, gets the full deduction and its employer premium again. A deduction of zero gets its premium back. The same pay filled fresh would show zeros in those boxes. The restored defaults should match what the pay shows when first filled, so a clerk who toggles the box does not post deductions past their maximum.

At present `fillPay` and `followGross` take an `applyMaxima` flag that defaults to true. The shared `fillShares` helper checks the flag: when it is false, it stops after writing the percentage or stored amount, so `cappedDeduction` and the premium rule never run. `WagesTab::defaultsClicked` passes false when the checkbox is cleared. It then calls `keepFilledPay(..., false)`, which stores `m_sharesCapped` as false. `ComputePay` passes that value on to `followGross`, so the uncapped figures also survive later edits to the hours or the gross.

The flag is the whole cause. I could pass true from `defaultsClicked` and keep the parameter. But after that no caller would want the uncapped path, and a parameter that exists only to produce wrong pays invites the bug back. So I am dropping `applyMaxima` from `fillShares`, `fillPay` and `followGross`, along with the early `continue` in `fillShares`. In the wages tab, `keepFilledPay` loses its second argument and `m_sharesCapped` goes away. The header still needs a look so the member and the declaration go too. The header comments for `fillPay` and `followGross` should say that the maxima hold for every pay filled, including the restored defaults.

The cases I care about are these. First, the year-to-date pension already equals its 1,000.00 maximum: the employee part must come back as zero, and its premium with it. Second, a deduction of zero: the premium rule zeroes its premium, so it must not come back as the stored premium. Third, a box typed over before the defaults were cleared: `keepFilledPay` still resets `m_typedOver`, as it does now.

In the FillPay test, the clearing step should now fill with zeros and then fill again without them, and expect premium "0.00" rather than "30.00". That is what the first fill gave. In the FollowGross table, the case "maxima left out when the defaults were put back" no longer describes any behaviour, so it goes, along with the `applyMaxima` field. The remaining cases call `fillPay` and `followGross` without the flag, and the case at the pension maximum should still give "0.00" for both the employee part and the premium.